The string lookups `getString` and `translateString` write into a caller's buffer without knowing how large it is. They rely on each caller having provided 251 or 512 bytes, and `translateString` appends the display mark with no bound at all. Callers should be able to pass their buffer's size. Any text that does not fit should be cut cleanly instead of overrunning the buffer.

Today `getString` takes only `key` and `out`. It trusts the documented 251-byte minimum: the fallback copies the key bounded by `kLookedUpSize` rather than by the real buffer. `translateWithout` calls `getString` and then `strcat`s the saved mark onto whatever came back. A caller with a smaller buffer, or a long text near the limit, overruns `out`. I want both functions to take `size` and to pass it down to `getXMLString`. The fallback should clamp to the smaller of `size` and `kLookedUpSize`. `getString` should do nothing for a null `out` or a `size` of zero.

For the mark, I keep it only when the looked-up text plus the mark plus the NUL still fit. Half an ellipsis would be worse than none. The key is still cut off `text` in place either way. The existing tests need the extra argument passed to both functions. A test should also pin a small buffer: the text is cut, the mark is dropped when it cannot fit whole, and nothing is written past `size`.